Fetched feeds are decoded from their own bytes and XML declaration alone. Any charset the server names in its Content-Type header is ignored, so a feed with no declaration, or a UTF-16 or other non-Japanese feed, can come out garbled or fail to load. Documents in UTF-16 also lose their declaration when written out as Shift_JIS logs. The wanted outcome: fetched feeds honour the server's charset after the document's own declaration, and every saved log declares Shift_JIS and reads back the same.

At present LoadFromString guesses the code itself. It classifies the declared encoding into a family. "Other" goes straight to the XML library. It then runs DetectTextCode and IsNonAsciiUtf8 to choose between keeping UTF-8 and converting to Shift_JIS. The HTTP layer hands back the status, the body and Last-Modified but no Content-Type, so a charset named in the response header never reaches the parser. The declaration flag comes from StartsWithDeclaration, which only looks for "<?xml" in ASCII, so a UTF-16 document is stored as if it had no declaration and its log misses the Shift_JIS one. I want a single decision, DecideTextReading, that weighs the BOM and the declaration first and the HTTP charset after them. LoadFromString branches on its result: UTF-8 is cleaned as it is, the three Japanese codes go to Shift_JIS, and anything else is decoded to UTF-8. Only when that decoding fails does it fall back to the library, and that path marks the document as declared.

To carry the charset, FetchResponse gains contentType, filled by OnHeader and cleared at each new status line, as Last-Modified already is. GET stores it in a ContentType member, and LoadFetched takes it and passes CharsetOf to LoadFromString. The new parameters default to empty so file and program callers keep working. Declaration detection moves to HasDeclaration so it can see the declaration in any code. Tests should take UTF-16 in both byte orders, with and without a BOM, and with and without a declaration. Each should save as a log that starts with the Shift_JIS declaration and reads back to the same title.